Pictures that carry faded copies of themselves (the copies stacked right after their picture, each slightly moved or rotated) are drawn by the OpenGL device one full-size sprite per copy. With many copies that means many full-window blended draws every frame, which is slow on fixed-function hardware. We also clear the whole window every frame even when an opaque picture then covers all of it. Stacks should draw noticeably cheaper, staying within a step or two per colour channel of the layer-by-layer result. Composing should be switchable, defaulting to automatic, and a benchmark needs a way to wait until drawing is finished.

Today the GL device's `clear` sets the viewport to the whole window, clears, and puts the viewport back at once. The sprite interface only knows `draw`, so each faded copy becomes its own `glBegin`/`glEnd` quad through `bindForSprite`. The fill cost is the number of layers times the picture's area, and the clear is paid even when what follows overwrites every pixel. The interface is growing a `drawStack` that takes the texture, source rect and an array of layers (transform and colour). Its default loops over `setTransform` and `draw`, and the null device overrides it to record each layer's index. That leaves the GL device to do something cheaper.

My plan is to hand stacks to a separate stack composer object owned by the device. It builds the blended result once into its own texture and draws that as a single quad, reusing the composite while the picture and layers stay the same. The composer needs to probe the GL version and extensions, so I am moving `versionAtLeast` and `hasExtension` out of this file into a shared support header as `glVersionAtLeast` and `glHasExtension`. `createGlDevice` then passes the version and extension strings to the device constructor. I don't want this inside `GlSpriteInterface`. The composer needs device facts: the viewport, the window height (to flip y for GL's lower-left origin), whether a clear is still pending, and the draw stats. So the entry point is `GlDevice::drawComposedStack`, and the sprite interface's `drawStack` falls back to the base loop whenever that returns false.

Holding the clear back is what makes a covering composite pay off. `clear` now only stores the colour and a pending flag. `flushClear` does the real work and is called first by every path that touches the back buffer: `drawPrimitiveUP`, sprite `draw`, `endScene`, `present`, `readPixels`, the new `finish`, and `setWindowSize` (so a pending clear is not lost to a mode change). In `drawComposedStack`, the composite may simply drop the clear when `composer_->opaque()` holds and the viewport starts at the origin and matches both window dimensions. Otherwise it flushes first, because a letterboxed picture still needs its bars cleared. The composer is also told whether the back buffer is still free, probably so it can use it as scratch space before the clear lands.

Edge cases matter. Composing only applies when the texture is a `GlTexture` and the source rect is the whole texture; sub-rects fall back. It also applies only under `kSpriteAlphaBlend`, because without blending only the last layer would show. A failed `prepare` must restore the viewport and draw nothing. Afterwards the composer has changed GL state, so the sprite interface needs to redo its begin-time state. That means keeping the begin flags in a `flags_` member and splitting out `applyBeginState`. The transform must end up as the last layer's, as the interface promises. Contexts: when `setWindowSize` gets a new context, or the device is destroyed under a different current context, the composer must hear `contextLost()` so it never deletes names in the wrong context.

Stats have to stay meaningful. `spriteDraws` adds `count` for a composed stack so the totals match the layer-by-layer path, and `stackCompositions` counts only fresh compositions, taken as the change in the composer's counter. A process-wide composing mode, defaulting to `kAuto`, is set through `setStackComposing`, and `Device::finish` gives benchmarks a `glFinish` that first flushes a pending clear.

For tests, the sprite-level test should pin down which copies form a stack. Hidden copies are skipped, copies parted from their picture or drawn as quads stay alone, and copies lose `stackedOn` when their picture is destroyed. It also needs the updated draw counts, with no allocation while drawing stacks. On the GL side it is worth checking that read-back pixels of a composed stack stay within a step or two per channel of the layered drawing. It should also check that a clear followed only by a non-covering stack still clears the bars.